The increase/decrease analysis can report an extremum where f has a pole but keeps its sign. For tan(x)^2 at pi/2, f' changes sign from positive to negative, so a maximum gets marked at a place where f runs off to infinity on both sides. Only corners and cusps where f itself joins should count as critical points. The concavity analysis, which runs after increase/decrease and splits its intervals at the poles of f' that analysis found, should keep getting those poles reliably. Wrong extrema mislead anyone reading the rows.

Today `IncreaseDecrease` runs `SignIntervals`, which returns only an `AnalysisOutcome`. The poles of f' that its scan finds are stored in `slopePoles` on the cached `Surveyed` entry. `Concavity` runs `IncreaseDecrease` first and then reads those poles back from the survey cache, so `ProbeIntervals` can split f'' intervals where f' breaks. Where a point goes at a boundary depends on the analysis' `marked` function and on a `stepMarksOnlyWhereSmooth` flag. That flag only requires f and its lower derivatives to join at a step of the derivative, not at a pole of it. `JoinAt` checks this join by comparing values on both sides of x against a tolerance.

The bug is tan(x)^2 at pi/2. f' is +∞ on one side and −∞ on the other, so the boundary looks like a pole of f' with a sign change, which is a critical point. f is huge and positive on both sides, so within `JoinAt`'s bracket the two values can look alike and the break passes unnoticed. I want a separate check, `GrowsWhereSignChanges`. It halves the bracket around the sign change down to the precision of doubles, capped by a bounded number of halvings. It asks whether f grows many times larger than the bracket's width, which is the mark of a pole of f. A corner or cusp stays finite under that halving, so abs(sin(x)) at k·pi keeps its critical points. There the bisection shows |f'| peaking, which looks like a pole of the derivative, but f stays bounded.

With that check, a step and a pole of the derivative can be treated the same way: the point is marked only where f and its lower derivatives join. This replaces the flag with one rule for both breaks. At a corner of f, the step of f'' is no inflection. At a pole of f, there is no extremum.

Instead of keeping the f' poles as extra state on the cached survey, I return them from `SignIntervals` in a small result holding the outcome and `derivativePoles`. `Concavity` then passes them in as `breaks` to `SignIntervals` and on to `ProbeIntervals`. The survey cache should hold what the survey found, not what one analysis left behind. Data passed explicitly cannot go stale or come from an earlier formula or range. The increase/decrease call simply passes no breaks. I need to update every caller of `SignIntervals` and `ProbeIntervals`, drop `slopePoles`, and fix the `SignAnalysis` tables and `marked` functions that used the removed flag.

Tests should pin down the following:
- tan(x)^2 reports no extremum at the poles.
- The concavity of a function whose f' has poles still splits at them.
- abs(sin(x)), abs(cos(x)) and abs(x^3-x) keep their corner critical points.
- An ordinary cusp still counts as a critical point.

I also want to check that the halving bound keeps the work small on wide ranges.